Several test files each carry their own copy of the same helpers. There is a temporary-directory class with its own mkdtemp pattern, there is a file reader, and there are small wrappers that read GStreamer element properties: bool, int, double, and string properties such as the valve's "drop", the file sink's "location" and the overlay's "text". The copies drift apart. Some UI tests also reach a shared temp-dir header by a relative path. I want a single shared set of these test utilities that every test uses, so that a fix made once applies everywhere and the test files stay focused on behaviour.

The record and screenshot test file defines a TempDir class in an anonymous namespace. It builds a "/tmp/tessaro-av-XXXXXX" pattern, hands it to mkdtemp, appends "/", and removes the directory recursively when it is destroyed. It exposes path() and a FileCount() method. The recording-files test has a near copy with a "tessaro-rec" pattern and no FileCount, along with its own ReadFile built on ifstream. The AV controls test defines DoubleProperty, IntProperty, BoolProperty and an OverlayText that pulls "text" from the text overlay. The record test adds ValveDrops and FileSinkLocation, which are g_object_get wrappers around one fixed element. Two UI tests include "../temp_dir.h", so a shared TempDir header probably already exists one level up.

The cause is plain duplication. Every file that needed a scratch directory or a property read wrote its own, and the names and return types grew apart. ValveDrops returns gboolean while BoolProperty returns bool. The string readers each repeat the g_free dance. I plan to move everything onto the shared temp_dir.h, whose accessor is Path(). I will add an element_properties.h that offers BoolProperty, IntProperty, DoubleProperty and a StringProperty taking an element and a property name. The wrappers tied to one element then turn into calls such as StringProperty(Pipeline().fileSink, "location") and BoolProperty(Pipeline().valve, "drop").

I thought about keeping FileCount as a TempDir member. It is only used in the record and screenshot test, though, so I will keep it there as a free function, FileCount(const TempDir&), that calls wxDir::GetAllFiles on dir.Path(). That keeps the shared class small. ReadFile gives way to a shared ReadAll. I need to check that ReadAll really exists in the shared header, or add it there, and confirm it reads in binary mode the way ReadFile did. The UI tests should include "temp_dir.h" without the "../" prefix, so the include path has to reach the tests directory. That needs a look in the build files. I can also fix the odd indentation of a wxString::Format continuation in the file-playback test while I am at it.

There are a few edge cases. The new StringProperty has to turn a null gchar* into an empty string and free the result, as OverlayText and FileSinkLocation did, or the "/dev/null" and overlay text comparisons would crash or leak. The old int and double helpers started their value at -99 so that a failed read was visible, and the shared versions should keep that sentinel so that a wrong property name does not quietly read as zero. The trailing "/" on the temp path matters, because the tests check path.StartsWith(dir.Path() + "te_") and compare OutputDirectory results against Path(). I still need to confirm that the shared TempDir adds the separator.

The mkdtemp prefix also changes. Both local patterns go away in favour of whatever the shared class uses. Nothing asserts on the prefix, so that should be harmless.

The tests need no new assertions, because the behaviour they check stays as it was. What they should keep pinning down is this: the valve stops dropping while a recording runs and drops again after StopRecording, the file sink goes back to "/dev/null", file counts in the scratch directory stay exact, and the overlay text reads "VOLUME 72" and "MUTE" through the shared string reader.